Double-clicking a frequency control to type a new value opens a text entry whose starting text probably does not match what the control displays. The control shows its value through the Hz formatting, while the entry likely starts from the parameter's generic display text. The entry should open on exactly the text the control shows, so that editing starts from what the user sees. Also, the text-fitting header has moved, so this file no longer builds against the old path.

IVParameterControlHzQZ::Draw passes FormatHz(param->Value()) to DrawValueText, but nothing tells the text entry to use that string. PromptForValue, which OnMouseDblClick calls, probably takes its starting text from a GetTextForEntry hook that this class does not override, so it falls back to whatever the base gives. That base text needs a check, but it is probably not the Hz formatting. I will override GetTextForEntry(int valIdx) const to return FormatHz of GetParam(valIdx)->Value(), and return an empty string when there is no parameter, in the same way Draw returns early. Formatting the entry text with the same FormatHz that Draw uses keeps the two from drifting apart. Changing the base class or the parameter's display text would also affect controls that are not in Hz.

The header moved from display/TextFit.h to platform/igraphics/TextFit.h, so I will update the include. While I am here I will expand the one-line OnMouseDrag, OnMouseWheel and OnMouseDblClick bodies into full blocks to match the other files, without changing what they do. A test should open the entry on a frequency parameter at 1000 Hz and check that the starting text is the displayed string with all of it selected. Typing something like "2k" should then replace that text rather than append to it, and input that names no value should leave the parameter unchanged.